The shared helper header for the sample-step tests has grown verbose and repeats work that individual test files redo for themselves. Test files build a program-start model by hand (reset, results grid, settings, thresholds) in their own structs. They read the sample file back through private stream code, and they compare trip rows as arrays of strings field by field. I want the header to offer compact, reusable building blocks so that criterion tests can get a ready model without the file-backed harness, check trip rows as one piece of text, and read one channel of the records. Today's behaviour must not change.

The header currently gives tests a Harness that opens a temporary sample file, steps the model through ProcessSample and reads records back. Its StartRun does the program-start sequence inline: ResetForRun, InitResultsGrid, copy the settings in, DeriveThresholds. The angle-criterion tests in another file repeat that same sequence in their own AngleModel struct. That is the duplication I want gone. I mean to lift the sequence into a free function that works on any DatMod1, plus a variant that returns a fresh prepared model. StartRun then calls the free function before rewriting the sample file, and criterion tests that never touch the file can build a model straight from settings.

Trip rows are the second piece. Rows() hands back a vector of four-string arrays, which makes assertions clumsy. I'd rather render the rows as "time|type|parameter|value" lines, one per row, with the header row skipped. The loop keeps both of the existing bounds, ResultRow and cells.size(), so a results grid that is short or only partly filled never reads past its end. With that, a test can compare a prefix of the text. I make it a free function over DatMod1 so the harness-free tests can use it too, and Rows() on the harness just forwards to it.

For reading records I stop copying whole TSampleRecord structs through an ifstream. Bytes() flushes the handle and then uses kv::ReadWholeFile from the project's rtl file header, which the converter and oscillogram tests already use. Records() now only has to count whole records, so it returns the byte size divided by the record size, and a torn tail still doesn't count. A new Channel(ch) pulls one float per record at offset ch times sizeof(float). It relies on the record being a plain array of floats, which the old r.back().v[ch] access already assumed. Last keeps its NAN result on an empty file. With these changes the fstream, iterator, array and stdlib includes fall away, and tuple is needed for the one-line std::tie assignment in Step.

Some trimming follows. BaseSettings stops setting R1, X3 and R3 to zero. That only holds if TSettings zero-initialises them, so I need to check that before I lean on it. The chained assignments for the paired zone, slip and GenKz fields are just shorter. In drops its marker field, so Step no longer writes LineMarker, and the line marker is left to whatever ResetForRun establishes. Any test that still sets a marker needs a look. AtAngle loses its x1 and current parameters and bakes in X1 = 10 and a current of 100. That matches the base settings, but callers passing either argument must be updated. The Ch enum becomes implicit sequential values. The order must stay exactly the same, because the numbers are channel offsets.

The harness destructor stops closing emaTip explicitly before it removes the temporary file. That is probably fine if the file object closes itself on destruction, and on POSIX removing an open file is harmless anyway. I'll confirm how rtl_file's destructor behaves.

For tests, the existing suites must pass without changed expectations. That is the check that Channel, Records and RowsText reproduce the old views. The angle criterion cases rewritten as a table over the prepared model should pin down the trip step, a single trip per run, and the leading text of the trip row.